When a track kit is regenerated and one file fails to write, the folder is left with a mix of new and old files. The pieces and the structure list that names them then no longer agree. A failed run should leave every earlier file of the kit exactly as it was.

GenerateTrackKit writes each piece and then the structure list into the folder one after another. The header comment already describes what a failure does: each file written so far is complete, and the one that failed keeps its previous content. So an OutputError partway through leaves a kit that is half new and half old, with a structure list that may not match the pieces beside it. To fix this, every file has to be written next to its final name first, and all of them renamed into place only after the last one succeeds. A ReplacementGroup from core/replacing_file.h seems built for this. I'll declare it before the writes and call files.Publish() right after list.CloseOutput(), so an exception thrown earlier never reaches publishing.

I still need to check how each writer, including the structure-list output, joins the group, and that the group removes its side files when it is destroyed without publishing. The header comment must also change to say that a failure leaves every earlier file as it was. Starter textures are written by the front ends after generation, so they stay outside the group. A test should make one write fail midway and then confirm that every pre-existing file is unchanged and that no side files are left behind.